When I drag a row of the requirements table to a new position, the moved row can vanish once the drag ends. A row dragged within the table should only move, to exactly where it was dropped, and one undo should put it back.

Right now `dropEvent` moves the run with `moveRows` and selects it at its new place. It then tells the drag it was a copy, hoping that the base `QTableView` `startDrag` removes nothing. That hope does not hold reliably. When `QDrag::exec` in Qt's own `startDrag` still reports a move, the view deletes whatever rows are selected. After the move, that selection is the moved run itself, so the row is lost. Going by the test's skip note, this probably shows under X11 with real drag and drop.

Rather than coax the drop action back, I'll override `startDrag` so that nothing follows the drag. It builds its own `QDrag` from the selected indexes' mime data and calls `exec(Qt::MoveAction)`, then ignores the result, since the drop has already done everything. With that in place, `dropEvent` can simply `acceptProposedAction`. An empty run (`anzahl == 0`) starts no drag. The drag pixmap grabs the run's rows across all columns from the viewport, clipped to the viewport rect so rows scrolled out of view are not grabbed.

The header comment needs rewording to match. The test drags row A below the last row and then checks three things: A ends at row 2, the row count stays 3, and a single Ctrl+Z brings A back to row 0. It skips on offscreen, which has no drag and drop.